The grid preview and the diagram each carry their own copy of the image-saving code. Both check the file name, draw the picture into memory and replace the file atomically, but the copies have already drifted: they build their error messages separately, create PNG bitmaps in different pixel formats, and handle running out of memory in different places. Saving a picture should work one way everywhere, with the same checks, the same messages and the same replace-only-when-complete behaviour. Each view should still choose which formats it accepts, so a fix in one place reaches both.

Right now DiagramPlot has a private formatOf that accepts png, svg or pdf by suffix and a local8Bit helper. Its render builds a QBuffer and draws through an SVG generator, a PDF writer at 72 dpi with zero margins, or an ARGB32_Premultiplied QImage filled white and saved as PNG. save turns an empty result into a "not enough memory" message and then calls writeFileAtomically. checkImageName rejects unknown suffixes and asks checkOutput whether anything blocks the path. GridPlot repeats almost all of this: a png-or-svg suffix test, its own messages, an RGB32 QImage, and its own atomic write. The only real differences between the two are the formats each allows and how each one draws.

The duplication is the whole problem. Each copy writes the "end the file name in …" message by hand, each copy checks memory in its own spot, and any improvement has to be made twice. So I'll move the format lookup, the name check, the rendering into a buffer and the atomic write into one image-file unit. Each view will pass its own list of formats (a kImageFormats for each class) and its own paint callback. The callback takes the paint device and a flag saying whether the output is vector. DiagramPlot needs that flag because it sets up its QCPPainter differently for SVG and PDF. GridPlot can ignore it.

I considered keeping render inside DiagramPlot and sharing only the write step. That would leave the three-way SVG/PDF/PNG switch in two places, and that switch is exactly where they already drift. A std::function callback fits both callers: the QCustomPlot toPainter path and GridPlot's own paint(QPainter&, QRectF). Passing the title in lets each picture keep its own SVG and PDF metadata. checkImageFile builds the suffix list from the formats it is given, so the message comes out as ".png, .svg or .pdf" or ".png or .svg" depending on the caller. That only works if the list is in that order and never empty: with one entry it names just that suffix, but with none, takeLast would fail. Both formats lists must therefore hold at least one entry.

One behaviour changes for the diagram. Its PNG bitmap becomes Format_RGB32 instead of ARGB32_Premultiplied. Because the image was always filled white first, the pixels should look the same, though the PNG will probably no longer carry an alpha channel. For GridPlot, a null image or a failed PNG save now shows up as empty bytes, and writeImageFile reports that with the same "not enough memory" wording it already used. Its error for a missing grid stays as it was, but I have to write it out inline now that the local fail lambda is gone. Neither diagram_plot.cpp nor grid_plot.cpp needs QBuffer, QSvgGenerator or QPdfWriter any more. The build still needs a look so the new source file is compiled and linked against QtSvg. The headers also need their formats constants added.

Callers of checkImageName and save keep the same signatures. render still returns the bytes of the picture, so anything that uses it directly, such as clipboard copy or tests, probably needs no change, but I'll check those call sites.

Tests should pin down a few things. imageFormat must match suffixes case-insensitively and only within the given list. The rejection message must name the right suffixes for both the two-format and three-format lists. An existing file must be left untouched when rendering fails or the path is a folder. A saved PNG, SVG and PDF must each start with the right signature, and the SVG and PDF must carry the picture's title.